Every record's piece row allocates a heap vector for its runs, even though most records hold only their text and the blanks after it, which is three runs at most. Rows with a few runs should need no heap allocation, and piece lookups must keep returning the same values.

Today `runs_` is a `std::vector<Run>`, reserved to three on the first push. `operator[]` finds the run that holds index `i` with `std::upper_bound` on its iterators, steps back one, and computes `first + step * (i - from)`. I am replacing the vector with a small container that keeps the first three runs in place and sends any more to a vector. It offers only `size`, `empty`, indexed access, `back`, `push_back` and equality, with no iterators, so `upper_bound` no longer compiles. I could give the container iterators that switch from the inline part to the heap part. A short index-based binary search is less code, and the search needs nothing else.

The search keeps `[low, high]` around the first run whose `from` is greater than `i`, then reads `runs_[low - 1]`. This matches the old upper_bound-minus-one. It relies on a row having at least one run starting at 0 whenever it is indexed. That was probably already assumed, but I should confirm it. `<algorithm>` is then unused here.

Tests should cover rows with one to three runs and rows with more, so that lookups cross the inline/heap boundary. They should check the first and last index of each run and that row equality still holds.